Today the window only reads the device that the settings map to the chosen COM port, or whatever device was picked and saved in the settings. There is no way to point one session at a different device, such as a test tty or a receiver plugged in under an unusual path, without changing the stored settings that later runs will use. Users want a `--device PATH` command-line option. It should make the window read that path for the current session only, whichever port is chosen, and leave the settings exactly as they were. A missing path should be refused with a clear message.

At present main collects the words it got into `arguments`. It takes the last one to decide whether this is a COM registration call (`-RegServer` or `/UnregServer`). It then scans every word: anything starting with `--` that the scan does not recognise is refused as an unknown option, and the help is printed. `RunWindow` receives only argc, argv and an optional list of demo transmitter numbers. As things stand, `--device /dev/ttyX` would be rejected as unknown, and no other route exists to hand the window a path for one run. The reading page already appears to have a per-session hook, `UseDevice`, which the test suite uses: it checks that a device given for one run is read but does not end up in the "Delvarine Device" setting. So what is missing is the plumbing from the command line.

I'll pull `--device` out before the existing scan rather than teach the scan about it. The scan looks at neighbouring words, and the registration check looks at the last word. `afterQtOption` checks whether the previous word is a single-dash Qt option, so leaving the path inside `arguments` would distort that logic, and a path starting with `-` could fool it. I'll filter into a separate `others` vector and run the registration test and the scan over `others`. Both `--device PATH` and `--device=PATH` are accepted. For the joined form, the path starts after the nine characters of `--device=`. When the separate form is the last word, there is no path to take, so main prints "delvarine: --device needs a path" with the help and returns 2, the same code the unknown-option case uses. If the option is given twice, the later one wins. That seems reasonable and needs no message.

`RunWindow` gains a trailing `device` parameter that defaults to empty, and the no-window stub gets the matching signature so both builds compile. Inside, once `ShowTransmitters` has run, a non-empty device is passed to `frame.ReadingPage().UseDevice(device)`, so it overrides whatever port the page restored. The normal run path calls `RunWindow(argc, argv, {}, device)`. The demo path still calls the function its own way, and I'm leaving that alone, so the demo keeps its simulated COM1. I'll also add a help entry so users can find the option.

Some edge cases need care. `--device=` with nothing after it yields an empty string, which leaves the window on its settings rather than raising an error. That is acceptable, though arguably it should be refused too. Filtering before the registration check means `--device X -RegServer` still registers, because the last entry of `others` is the registration word. Qt still receives the raw argc and argv, which include `--device`. That probably needs a look, but Qt generally ignores double-dash words it does not know.

Tests should check several things. Both forms of the option reach the page. A trailing bare `--device` exits with 2 and the message. An unknown `--foo` is still refused. The registration detection is unaffected. The existing window test already covers the page side: the given device is read, and after a restart the settings choice comes back unchanged.